When a restore is about to bring back a backup that is older than the newest card in the archives, the warning and the command-line refusal give both dates only to the minute. If the backup and the latest card were saved in the same minute, the message cannot show which came first. Both dates should be shown to the second. The plain restore question should stay as it is.

Right now restoreQuestion, in its older-backup branch, and olderBackupRefusal format the backup date and the newest card date with dateTimeText. That gives day and hours:minutes, for example "15/05/2024 10:07". The older flag is computed from the real timestamps, so the program can decide a backup is older while printing two identical times. That is confusing, and it is most likely right after a card is saved. I'll add a small helper that joins formatDate and formatLongTime, and use it for both dates in those two messages. I'm not changing dateTimeText itself, because it probably feeds other displays, and the ordinary "Si vuole ripristinare…" question has no comparison to make clear. Longer text in the backup list probably also means the dialog's third column width needs another look.

In the tests, the expected strings become "10:07:03" for the backup. The newest-card part has to be built with the same formatDate plus formatLongTime, not with dateTimeText. This applies in the restore unit test, the backup-window test, and the command-process test that checks the error output. Each of them should confirm the seconds appear in the dates it checks, and the restore unit test and the command-process test should confirm that the --force hint is still there.